Once effects such as Lighten or Fade are applied to the preview, they pile up. The only way back to the plain photo is to open the file again. Users need a one-step "revert to original" that discards all effects and shows the clean preview, with its stamp. The EXIF window also needs the record with human-readable values ("1/160 s", "f/7.1") instead of raw numbers.

Right now BuildWorkingImage returns early if the working image is ready. Only when it isn't does it work out the preview size from Image1's twips, build the image, switch the picture controls and render. Effects change that working image in place, so there is no way to undo them short of reopening the photo. I'm adding RevertToOriginal to PhotoEngine. It does nothing while no working image exists, because then the preview already shows the photo as it is. Otherwise it rebuilds the working image from the photo and renders. Both places need the same size, so I'm moving that computation into a private workingSize() instead of copying it. Revert leaves picScrollVisible and Picture1Visible alone, since BuildWorkingImage already set them.

The test should check several things. Reverting with no working image does nothing and refreshes nothing. After several effects, a revert gives back the plain pixels and a matching scratch width. It re-renders Picture1 with the stamp, with exactly one refresh. A later effect followed by another revert is undone too. Separately, I'm adding ReadableExifText, which forwards to PhotoState's lazily read interpreted record.